When a startup language id is given on the command line, a value wider than 16 bits is still accepted and passed on as if it were a real id. Such a value cannot name any language, so it should be treated as "no language id given" rather than as some other language.

Right now `startup_language_id` parses the argument with `std::from_chars` into a `uint32_t`, honoring whatever base it picked. It rejects only a parse error or trailing characters. Any value that fits in 32 bits comes through unchanged, so something like a five-hex-digit value is returned as an id. Code further down probably narrows or looks up that value and would end up with a different, unintended language instead of falling back. A language id is 16 bits, so the simplest fix is to reject anything above 0xFFFF in the same check that already returns `std::nullopt`. I won't clamp or mask the value, because that would silently pick some other language.

Tests should check that 0xFFFF in both decimal and hex is accepted, that 0x10000 and larger values return nothing, and that inputs beyond 32 bits still fail through the `ec` path. While I'm in this file, the `commands` table in `match_builtin_switch` gets only a formatting realignment and no change in behavior.